When an index file is made writable before reindexing, a missing file should stay silent while every other failure is reported. Today only ENOENT counts as missing, so a path with a non-directory component draws a spurious CHMOD warning. The platform layer is also moving its file calls from raw integer errors to a structured error value, so this caller needs to follow.

Right now reindexDirectory takes an int from platform::makeWritable and warns with code 4650 unless the value is 0 or ENOENT. The platform functions are being changed to return a platform::Error, and the caller has to change with them. The new platform::isNotFound treats both ENOENT and ENOTDIR as "not there". The comparison against ENOENT would then be wrong twice over: the type no longer matches, and ENOTDIR would still raise a warning. So I test the Error for failure, skip the warning when isNotFound holds, and print denied.number in the message. That keeps the text and the code 4650 as they are.

Comparing errno values by hand at each call site would let the two sites in rewriteIndexes and deleteArchived drift apart. Routing all three through isNotFound keeps them consistent. The platform tests mostly move from integer comparisons to truth checks on the Error, though the spawn test still compares error.number with ENOENT. I should still check that a missing index under a path that is not a directory gives no warning.